The word-parallel sequential simulator and the fault-lane simulator each carry their own copy of the three-valued walk rule over a graph: the rails with unknown literals at 1 and at 0, and the rail that marks an 'x' result. The two copies are written differently (one keeps the alternative plainly, the other inverted) and already encode terminals differently, so a fix to one can silently miss the other. I want one definition of that rule that both simulators use, with detections, fault marks and last_vector unchanged, and frame-by-frame mode still available as the reference to test against.

Today this file evaluates a graph with three vectors of its own, p1, p0 and alt, indexed by node position within the group. A successor of 0 stands for a terminal, so every step of EvalBinary and EvalThree tests w.d1 and w.d0 and substitutes kAll or 0 for the terminal value, and alt is 0 there. EvalThree finishes with rv = p1 & ~alt and rx = p1 & alt. The fault-lane simulator does the same job with a WalkRails struct of three rails, p1, p0 and nalt (the alternative kept inverted because it costs fewer operations), and its successors are slots: 0 is the terminal 0, 1 the terminal 1, and node i sits at i + 2. So the same rule exists twice in two notations. That is the real hazard, more than any cost.

I will move WalkRails, WalkStep and WalkValue out of the fault-lane file into a shared header and have this file use them. I prefer that to keeping this file's branchy form and teaching the lane simulator to match it. The slot layout drops the per-node terminal tests: the terminals are ordinary entries of the walk array, filled once. Slot 0 gets p1 = 0, p0 = 0, nalt = kAll, and slot 1 gets all three at kAll. That is exactly what the old branches produced: for a missing d0, 0 for both paths and alt 0; for a missing d1, kAll and alt 0. The inverted rail needs care. The old alt at an unknown literal is ~t0.p0 | a1, and its complement is t0.p0 & t1.nalt, which is what WalkStep computes. The other branch is a plain mux and inverts cleanly. The final value becomes p1 & nalt for 1 and p1 & ~nalt for 'x', the same as before.

PrepareModel has to translate successors when it builds wnodes. A nonzero n_dst becomes n_dst + 2. A zero n_dst[0] becomes slot 0 and a zero n_dst[1] becomes slot 1. Zero can still serve as the "terminal" marker because position 0 is the graph's root and never a successor. The arrays grow to maxLen + 2. The graph's value is read at slot 2 instead of index 0. The terminal slots must be initialised after the assign and never overwritten. The walk writes only at i + 2, so that holds.

For the two-valued path I will keep a separate plain uint64_t array holding only the first rail, rather than reading p1 out of the three-rail struct. EvalBinary is the hot case, and a dense array keeps its reads close together in cache. It needs its own terminal 1 at slot 1, with slot 0 left at 0, and a small binary step helper next to the shared rule. Release frees both arrays in place of the old three.

Other pieces move with this. The Rail struct belongs in the shared header rather than in seqword.h. The include of sqsim.h here gives way to the shared sequential-state header, which presumably now declares what this file needs. The seq_plain definition leaves this file. The driver still reads !seq_plain, so I need to check that it is defined exactly once elsewhere, or the link breaks.

A test should run models through word_m3simul, block_m3simul and the fault simulation with seq_plain set and unset, and compare detections, fault marks and last_vector. It should include graphs whose edges lead straight to either terminal, single-node graphs, graphs as long as maxLen, and frames where an unknown literal's 0-edge decides an 'x' result, so the inverted alternative rail is exercised.